The end-to-end window test that measures, stops, and converts first to a print layout and then to a frame translation (X.25 modulo 8) is weak and depends on timing. The test currently sleeps for over a second so the second conversion gets a new file-name prefix. It then only checks that more files exist in the same output folder. That proves nothing about the frame conversion itself, and it makes the test slow and fragile. The test should send the frame conversion to its own folder and check that its output is really a frame conversion, different from the print output.

The test converts once with the default settings into the "text" folder and checks that every produced name starts with "MK_". It then switches to the frame option (radio 2102, combo 2131 set to modulo 8) and sleeps 1100 ms so that the next file name gets a different prefix. It converts again and asserts only that exactly one question text was answered and that the "text" folder now holds more files than before. A wrong layout would pass that check, as long as new files appear. The sleep exists only because both conversions share a folder and the file names depend on time, so it is a timing dependency in a UI test.

I'll replace the sleep with a separate output folder by setting line edit 2051 to dir.file("frames") before the second conversion. Then no new prefix is needed. That is why the "does not exist" question shows up again: the answers count becomes 2, with the second answer belonging to the new folder's question. I'll make that an ASSERT, because the checks after it depend on it.

To compare content, I'll let the text_files helper take a folder name, defaulting to "text" so existing callers keep working. Directory iteration order is unspecified, so I'll sort both lists and compare the first file of each. That means print can no longer be const, and the test needs <algorithm>. I'll read both files with testing_util::read_file and assert that they differ. I'll also assert that the frame output contains "FRAME CONVERSION". I believe that marker is a heading the frame writer emits, but I should confirm the exact wording in the writer code. The file contents are converted to std::string for the search, since read_file probably returns a byte container.

One edge case needs guarding. If the frames folder ends up empty, indexing frames[0] would be undefined, so ASSERT_FALSE comes first. The test now pins down three things: the frame conversion writes to its chosen folder, it asks about that folder, and its output differs in layout from the print conversion of the same blocks.